In the menus, a mouse cursor that is simply resting still takes over the highlight from the keyboard in the resolution list, the resolution keep/revert dialog and the exit dialog. Pressing the arrow keys there is undone at once if the cursor happens to sit over another row or button. Worse, changing the resolution moves or resizes the window under a still cursor, and the menu treats that as a mouse move. Hover should take the highlight only after the player actually moves the mouse or clicks. That should hold on every page, list and dialog.

Right now `Menu::Update` decides whether the mouse has moved by comparing `mouse` with `lastMouse`. `mouse` is `input.mouse` divided by `uiScale`, so it is in UI space. When `moved` or `input.leftPressed` is true, `hoverLive` becomes true. The comment on `hoverLive` says this flag keeps a resting cursor from overriding the keyboard. That works for the ordinary pages. The three overlays ignore it. `UpdateResolutionDropdown` runs its hover loop over every `DropdownRow(i)` unconditionally. `UpdateResolutionConfirm` checks `kKeepButton` in a plain `else`. `UpdateExitConfirm` loops over every `ExitButton(i)` unconditionally. In all three, a cursor parked on a row overwrites `dropdownIndex`, `confirmChoice` or `exitChoice` every frame, including right after an arrow key changed it.

The second cause is the UI-space comparison itself. When a resolution is chosen, the window changes size and probably position, and `uiScale` changes with it. The cursor's window-relative position divided by the new scale lands on different numbers even though the hand never moved. So `moved` fires, `hoverLive` turns on, and the confirm dialog that just opened can grab the cursor's button. I'll detect motion on the desktop instead, through `input.DesktopMouse()`, and store `lastPointer` and `pointerKnown` in place of `lastMouse` and `mouseKnown`. The renames make clear that these hold desktop coordinates and not UI ones. I'll update the header comment to say so. Hit-testing keeps using the scaled `mouse`, because the rectangles live in UI space. Only the "did the hand move" question moves to the desktop.

One alternative is to suppress hover for a frame or two after a resolution change. That is a guess about timing and does not cover windows moved by the window manager. Comparing desktop positions answers the real question directly. I also considered adding separate per-overlay flags, but one `hoverLive` already means "hover may steer the highlight", and only one overlay is active at a time. Clearing it at the right moments is enough.

So `hoverLive` has to go false whenever a new highlight context appears or the keys take over. The contexts are `OpenExitConfirm`, `OpenResolutionDropdown`, and `ChooseResolution` where it opens the confirm dialog. The key presses are up, down and tab in the dropdown; left, right and tab in the confirm dialog; and left, tab and right in the exit dialog. After that, the hover loop in the dropdown and exit dialog runs only while `hoverLive` is true, and the confirm dialog's hover branch becomes `else if (hoverLive)`. `OpenMain` and `OpenSettings` reset `pointerKnown`, so the first frame after opening never counts as a move. `OpenExitConfirm` does not touch `pointerKnown`, which is fine because the pointer stays tracked across an overlay.

Clicks need a check. A click on a dialog button must still work even when the cursor has not moved since the dialog opened. `Update` sets `hoverLive` from `input.leftPressed` before it dispatches to the overlays. On the click frame the hover branch therefore runs, finds the button under `mouse`, and sees `leftPressed`. Keyboard activation through `Activated` is tested before hover, so it is unaffected.

Tests should pin down several cases. Opening the dropdown with the cursor resting on a different row keeps `dropdownIndex` at the current resolution. An arrow key followed by a still cursor keeps the keyed choice in all three overlays. A desktop move re-enables hover. A frame where `input.mouse` and `uiScale` change but the desktop position does not leaves `hoverLive` false. A click on a button without prior motion still selects and activates it.